The test helpers can only set up a waiting remittance without the receipt file that the current version leaves beside a work file. Tests need a way to build that state, with the digest recorded, and to list a folder's entries ignoring those receipts.

The test header offers two overloads of registraEspera. One takes an explicit Origem. The other builds one with feitoAqui(trabalho). Only the first records a digest, one set in the Origem it is given, and neither writes the ".recibo" file that generation now leaves next to the work file. Tests about receipts would each have to repeat the setup, so I am adding one helper that does both. It builds the Origem with feitoAqui, sets origem.resumo, registers the wait, and writes trabalho + ".recibo" with the digest on the first line and a short word after it. The digest defaults to 64 'a' characters, which probably stands for a hex digest. The exact length is a guess I still need to check against the real format.

Tests that compare folder listings would now trip over receipt files. semMarca only strips the folder mark, so semRecibos also drops names ending in ".recibo" and then reuses semMarca. A test should confirm that the receipt's first line matches the recorded digest.